Every generator run copies the input JSON documents far more often than it needs to. The services, nodes, routing and limits documents are copied into the input when it is built. Each document is copied again when the gateway filter runs, and again when the merge starts. On large inputs this wastes memory and time, though nothing needs the original documents afterwards. I want one run to handle each document without these extra copies, with the same filter, merge and validation results and the same error reporting as today.

Today InputData's two constructors take every InputJson by const reference and copy it into its members. The only way to reach a document is through a by-value getter or a const reference accessor. Because of that, filterByGateway has to copy each document's json into a local, filter it, wrap it in a new InputJson and store it back through a setter. The merger factory only receives a const InputData, so the merger copies nodes, routing and limits as well.

I'll make the constructors take the documents by value and move them into the members. A caller that has finished with its documents can then move them in, and a caller that still needs them pays one copy, the same as now. I'll also add non-const overloads of routingRef, nodesRef, limitsRef and servicesRef. With these, the filter can edit each document through editJson, and a merger factory that now takes a mutable InputData can move the documents out. I considered adding more setters that take rvalues, but the mutable references cover both the filter and the merge without another round trip.

The catch with filtering in place is partial change. The new filterByGateway relies on the filter reporting a document it cannot filter before it alters it. That is worth checking in GWFilter, and a test should pin it: a failed filter leaves that document unchanged. After a moving merge, the input keeps each file name while its document is null, so nothing later may read those documents. Tests should pin three things: the file names survive, filter and merge output match the copying path, and constructing with moved documents gives the same data as constructing with copies.